The app gives no way to pick which audio output plays the sound. It always uses the default device. Users with several outputs, such as a USB codec next to the system mixer, want a File > Output Device menu. It should list the devices present each time it opens and mark the one in use. Choosing a device should move playback to it and be remembered for next time.

The device list can only be built when the menu opens, so the window rebuilds that popup on WM_INITMENUPOPUP. It keeps the first item (the default entry), deletes every item after it by position, appends one command per device up to IDM_OUTPUT_LAST, and radio-checks the current one. Our Win32-style menu layer on top of QMenu has LoadMenuW, DestroyMenu and GetSubMenu but nothing to change a menu at run time. So I need AppendMenuW and DeleteMenu. AppendMenuW handles a separator or a plain command. It sets the id property and the "command:N" object name the way loaded items get them, disables the item for MF_GRAYED or MF_DISABLED, and checks it through SetCheck. I reject MF_POPUP and return FALSE rather than half-support it, because nothing here needs appended submenus.

DeleteMenu finds the item with FindItem, which handles both MF_BYPOSITION and MF_BYCOMMAND. If the item owns a submenu, DeleteMenu drops that menu from LiveMenus and calls deleteLater on it. Deleting the QAction takes it out of its menu and its radio group. The menu bar also has to connect actions added after it was built, and each only once. A test should open the menu and check the item texts, the radio mark, the device chosen and the remembered setting.